The round-trip test for the progress store is weaker than it looks. It only checks that a recorded entry's `updatedAt` is not in the future, never that it falls within the time of the call. The reload check compares two freshly loaded stores with each other, so a field lost or rounded on save would go unnoticed as long as both loads agree. I want the test to show that what comes back from the file equals, field for field, what the live store holds. That includes `updatedAt` exactly. A future change to serialisation should not be able to quietly drop precision or data.

Right now `recordsRoundTripThroughTheFile` opens a `ProgressStore` in an inner scope and records a movie and a series episode. It checks that `entriesChanged` fired twice. It then takes a timestamp after the recording and asserts only that the movie's `updatedAt` is less than or equal to it. After the scope closes it parses the file, and it calls `readFile` again for each text check. The reload part looks at a few movie fields and the series image URL by hand. Finally it builds a third store and compares its entries with the second reloaded one, which proves only that loading is deterministic, not that it is faithful.

The gap is in the comparisons. Both reloaded stores come from the same bytes, so truncation of `updatedAt` or a dropped field shows up the same way in both, and the test passes. My fix is to keep the original store alive and compare `reloaded.entries()` directly with `store.entries()`. That covers every field at once, so I don't have to list them by hand, and it covers `updatedAt` bit for bit. The timestamp check also becomes two-sided. I capture `start` before constructing the store and require `updatedAt` to lie between `start` and the current time.

Keeping the store alive means I read the file while it is still open, instead of after it is destroyed. This relies on `recordPosition` writing to disk right away rather than on destruction. The old version hid that question, so I need to confirm the store really persists on each record. I also need to check that `ProgressEntry`'s equality compares all fields, `updatedAt` included, or the full comparison is weaker than it looks. Millisecond timestamps held as doubles are integers well below 2^53, so an exact round trip through JSON should hold.

The file gets read once into a local buffer. The compact-formatting assertions stay: `positionMs` followed by a comma or a closing brace, and no newline. The `imageUrl` presence check on the raw array stays too. One targeted assertion remains after the full comparison: the movie's `imageUrl` stays empty after reload. This pins down that a missing optional does not come back as an empty string.